When loghost's input arrives faster than the output medium accepts it, queued lines pile up without limit and memory grows. Reading should pause once too much is queued, and the progress display should say that loghost is waiting on the medium and how much is queued.

Right now the Progress header declares tick for normal reading, draining for the catch-up after input ends, and done. Nothing covers a third state, where reading is stalled because the worker has not taken enough lines. I am adding a throttle that blocks the main thread after a push while the queued cost is over half the bound. While it blocks, the user needs feedback, or loghost looks hung with an unchanging tick line. So Progress gains waiting(lines, queuedBytes). It is rate-limited to at most twice a second, like draining. It prints "waiting on the medium (N MiB queued)", and I add that example to the header comment.

I pass bytes and not a line count because the throttle measures cost in bytes (line size plus kLineCost). MiB reads better than a raw byte count. waiting does nothing when the display is disabled, and it shares last_ with the other calls, so done still finishes the line. A test should check the 500 ms throttling, that nothing is printed when disabled, and that the MiB value is queuedBytes shifted right by 20.